When storing an uploaded document fails, the store only reports "false", so the upload path cannot tell a full data disk from a document too large to record or from some other fault, and the user gets the same vague failure for all of them. A full disk is a common, fixable condition that deserves its own clear answer. Adding a document should report why it failed, at least "out of room", "too large for an item", and "other error", so uploads can say so. A failed store must still leave the original file in place and nothing half-written behind.

Today Store::Add returns false in two places. The first is when info->size is negative or above 0xFFFFFFFF, because the header records the size in 32 bits. The second is when KVXClientCacheItem::StoreDoc fails. Callers get no reason. The natural fix is to hand back an errno through a new out parameter. I would return EFBIG for the 32-bit size limit, which is known before any writing happens.

The StoreDoc failure is harder. The obvious idea is to read errno right after the call, but the cache gives no reason. Its clean-up after a failed write also sets errno again, so that value would be misleading. Instead I ask the file system, after the failure, how much room is left. By then the cache's temporary is gone, so the free space is what the document would really have. If the document plus KVXClientCacheItem::kHeaderBytes still does not fit, ENOSPC is the honest answer. Otherwise I return EIO. For the free-space query I use statvfs and multiply f_bavail by f_frsize, which counts the space an unprivileged writer may use rather than the root reserve. I put it in a free function, FreeBytes, declared in the header, and it returns -1 when statvfs fails. A -1 must not be mistaken for "no room", so only a non-negative value below the need yields ENOSPC.

The header comment for Add needs to spell out the three codes and restate that the file stays where it was. Every caller of Add has to pass an int* now. The upload handler is the main one, and it can treat ENOSPC, EDQUOT and EFBIG alike as "out of room", since writing its own temporaries can also run into a quota or a file size limit. In OpenData I also switch the cache call from Close to Release on the handle, because the descriptor is dup'd before that point. That is probably the intended way to give the handle back, but it needs a look against the cache's contract.

A test should fill a real, small file system. A small tmpfs mounted over the data folder does this, and the test skips cleanly when it is not running as root or the mount fails. The test should upload a document larger than the remaining free space and check three things: the response names the full disk, no document appears in the list, and no temporary stays behind in the data folder. A second upload that does fit should still succeed afterwards.